The command line can write word lists, letter counts and replacements, but it cannot write a concordance. Today a word or phrase's occurrences in context can only be saved from the window. A command should produce the same file the window's "Save" writes, with the same word options, context width, sort order and file format. That way concordances can be scripted and batched.

Today CliRequest is a variant of HelpRequest, VersionRequest, WordsRequest, LettersRequest and ReplaceRequest. WordsRequest already carries everything a word list run needs: its options, the inputs and an optional output. A concordance needs all of that as well, so I'll give the new request a WordsRequest member rather than copy its fields. I'll note that its format field goes unused, because the concordance has a format of its own. On top of that the request holds the word or phrase, a width that defaults to DefaultContextWidth, a ConcordanceSort that defaults to TextOrder and a ConcordanceFormat that defaults to Tabs. Those types come from the concordance header, so I include it here.

The parser has to share the word options with the words command. The option setup, the reading of the options and the locale check each need to become a helper. The inputs for kwic skip the leading word argument. After that, whatever dispatches on the variant needs a look, since it probably needs a new alternative for this request. Tests should pin down the defaults, rejection of widths outside MinimumContextWidth to MaximumContextWidth, unknown sort or format names, and that the inputs leave out the word.